Scripts can ask for the whole keyboard state at once as a 256-byte record, but today there is nothing that tracks which keys and mouse buttons are held. The record needs to show held keys and buttons, the lock and toggle states, and the side-less modifier whenever a sided one is down. It must come in both virtual-key and DirectInput form so polling scripts see what the player is actually pressing.

The header already has the per-key translation: `virtual_key_code(hid, num_lock)` maps a HID usage to a virtual key, and `generic_modifier(hid)` gives VK_SHIFT, VK_CONTROL or VK_MENU for a sided modifier. Nothing keeps state across events, though, so a script asking for the full 256-byte record has nothing to read. I'm adding a small state holder that the window thread updates from the events it handles: press with a repeat flag, release, mouse button set, release-all on focus loss, and seeding of the lock toggles from the system at start and when focus returns. It stores the held keys by HID usage, sized by `kKeyUsages`, and builds either record layout on demand in `fill`. I prefer this to keeping a virtual-key array up to date on every event, because one source of truth can produce both the DirectInput and the virtual-key form.

The key subtlety is that the virtual key depends on Num Lock. If Num Lock changes while a keypad key is held, translating again on release would clear the wrong key. So I record in `held_vk_` the virtual key each key went down as. Toggles flip only on presses that are not repeats, and they survive `release_all`. Mouse buttons map to virtual keys 1, 2, 4, 5 and 6. A side-less modifier has to stay down while either of its sided keys is held. Tests should cover toggle flips across repeats, releasing a keypad key after Num Lock changes, both shift keys held with one released, and release_all leaving toggles intact. The new source file and the window-thread hooks also need wiring up.